In the Set Location dialog, the "From GPS" button sits one unit too low. Its bottom edge runs into the map area below it, so it overlaps or clips the map. Move the button so it sits fully above the map without changing its size or horizontal position.

SetLocationTemplate places the kLocationFromGps push button at y 59 with height 9, so its bottom edge lands at 68 dialog units. The comment I'm adding says the map begins at pixel row 110. With the dialog's vertical scaling, a bottom edge of 68 probably converts to a pixel row at or past 110, so the button touches or covers the map's first row. Moving the top to 58 keeps the 9-unit height and pulls the bottom edge back to 67, which should clear that row. I prefer this to shrinking the height because the label text keeps its room. It also means I don't have to move the map, whose position is probably set elsewhere.

The x position and 52 width stay the same. The button still lines up with the right edge of kLocationCityList at 156. It starts at 104, and that dropdown also ends at 156. The dropdown's rectangle is 46 through 58 (top 46, height 12), so a top of 58 now begins exactly where the dropdown rectangle ends. That is not an overlap, but a drop-down list's rect usually includes its popup height, so I should confirm the closed combo doesn't render into 58 on screen. I also need to check the map's real origin, and with it the unit-to-pixel conversion, at common DPI settings. A useful test is a layout check that the button's converted pixel bottom stays above row 110 and does not intersect the dropdown.